A backup's rewritten dump can go into the archive even when the check that later reads that archive would refuse it. The facts a run reports (row counts per table, the school's id, whether the dump was complete) also come from the rewrite's own view of the dump, not from what that check reads. I want the backup to fail as soon as the rewritten dump holds anything the archive check refuses. The reported facts should be exactly what the check would read, so a backup that succeeds can also be restored.

Right now the rewriter does two jobs besides rewriting. Its Rules gather DumpFacts as pieces go by: INSERT counts per staged table, up to a set number of sekolah_id values read out of sekolah rows with ParseIdent, ColumnPosition and ValueAt, and the completeness flag from pg_dump's closing line. A separate DumpCheck is a friend and borrows the same Rules to read an already-rewritten dump. It counts rows and fails with an Indonesian reason on an unterminated value, comment or statement, a schema-qualified INSERT, a missing column list, or a psql meta-command outside a comment. So the facts a stream run returns come from the writing side, and the reading rules live inside the rewriter. Nothing stops bytes that the reader would reject from reaching the archiver.

I'll move reading, counting and id capture out of the rewriter into one archive grammar, and DumpFacts probably goes with it. The stream run then pushes every rewritten piece through that grammar inside the sink before delivering it. On refusal it records the failure in deliveryFailure_ and returns false, so the rewriter stops and the run reports that reason. After the rewriter finishes, the grammar's Finish catches a dump that ends mid-statement, before the final flush and closing of the archiver's input. StreamRun then takes its facts from the grammar. I prefer this to keeping the facts on the rewriter and adding a check beside it, because that would leave two scanners that could disagree. The sekolah table and key names go into the shared table list header so the grammar can use them.

The rewriter header loses DumpFacts, DumpCheck, Facts() and the friend declaration. Its source loses the capture helpers and constants. Every remaining user of DumpCheck or of rewriter facts still needs a look. Tests should pin three things. A rewritten dump carrying a meta-command or an unterminated literal makes the run fail with the grammar's reason. A truncated dump fails at finish. On a good dump, the row counts, school ids and completeness match what reading the archive gives.